Both editions' styles, the kit style and the play style, currently live together in shared code and are picked out by name. Each program should own its own style beside its help pages. The quip tables also need a compile-time check that each remark is 17 characters long and that entry 9 is all blanks.

At present play_style.hpp pulls in play_word.hpp, which declares the two styles partyStyle and kidsStyle, and playWord takes a PlayStyle argument. So the shared play code names both editions. The kit does the same through partyKit and kidsKit. I want each program to define its own KitStyle and PlayStyle in its own namespace, next to its help pages, and hand them over as one edition at start-up. playWord then reads the chosen style through playStyle(). After that, play_style.hpp no longer needs play_word.hpp. Its comment should say that each program has its own style.

The comment on QuipTable states a rule: thirteen remarks of 17 characters, with entry 9 all blanks. Nothing enforces that rule. I'll add a constexpr wellFormed check that every entry has size 17 and that quips[8] holds nothing but spaces. Each edition can then static_assert it on its own table. The check needs <algorithm> for all_of. A short remark or a missing blank entry should now fail the build. Existing includers of play_style.hpp that depended on it to bring in play_word.hpp still need a look.